Today the packer reads a stub's product record with its own small parser, which knows only the main class and the class path. Product teams want to pack with nothing but the prebuilt programs, setting the main class, class path, download page and similar values at pack time. For that, the packer and the launcher need one shared notion of a program's product values.

The header declares its own ProductRecord struct with mainClass and classPath. FindProductRecord fills it by finding the record tag, cutting at the next NUL, and scanning newline-separated "main-class=" and "class-path=" items through a private TakeValue helper. Anything else the record carries is ignored. The launcher side is moving to a shared product values model in base/product_values.h. Keeping a second, narrower parser here would let the packer and the launcher disagree about what a record holds. So I replace ProductRecord with ProductValues and have FindProductRecord call ParseProductValues starting at the tag. It still returns false unless both "main-class" and "class-path" are present. A record that fails to parse now returns false as well, not partial values. The comment should also point at launcher/build_variant.cpp as the writer.

CheckPayload takes the main class and class path as plain strings rather than a record. That way the caller can pass values given on the mksetup command line, which override the stub's built-in ones, without building a record first. I rename the local to classFile so it doesn't shadow the parameter. Callers of FindProductRecord and CheckPayload in mksetup still need a look. Tests should pin down three things: a stub whose record lacks either key is rejected; damaged record bytes yield false; and the missing-class and class-path warnings are unchanged for the same inputs.